The panel text-fit test catches cut-off texts, clipped captions and unevenly sized button groups in every tab and language. It misses three other layout faults: controls stretched far beyond their content, rows whose controls do not line up, and controls that jump around when a job file is added and the job page refills its texts. These faults look broken to users and should fail the test.

Today the test switches every page on in each language and asks the test-support helpers for cut texts, clipped captions and uneven button groups. It then loads a generated job file at several resolutions through OnBnClickedAddJob and rechecks for cut texts. None of this notices a control that has grown well past what its text needs, a row whose members sit at different heights or baselines, or a layout that reflows when the job's texts arrive. A refill that makes a field jump is exactly the kind of regression users notice. So I need two more static checks next to the existing ones, and one dynamic check around the job load.

For the static checks I follow the shape of FindUnevenGroups. The oversized check takes PanelButtonGroups(dlg) as well, probably so that buttons that are meant to share a width are not flagged for being wider than their own caption. The row check needs only the dialog. For the job load I wrap the OnBnClickedAddJob call in a helper that takes a geometry snapshot before and after the callback and reports what changed. Passing a lambda keeps the snapshot logic in the support code. Every failure goes through testsupport::Describe, like the other checks. The job failure also prints resX so I can tell which resolution moved things. The existing ASSERT_EQ on IDC_DPI_TEXT still runs after the wrapped call, which shows the callback really did its work. The new helpers still need writing in the test-support code.